A gravity map accepts a NaN or infinite magnetic charge, intensity or scale without complaint, and the non-finite value then spreads into the forces on every object the map pushes. A grid loaded with zero cells can still report a cell for points near its lower faces. Non-finite values should be refused with an error and leave the map as it was. A grid with no cells should hold no point and push nothing.

Right now setMagneticCharge and setIntensity are inline setters in the header that store whatever float they receive. The node's scale also scales the field, and it passes straight through GameObject's setScale and scale. A single NaN or infinity in any of these turns every force from the map into garbage, and nothing reports where it came from. I'm moving both setters out of line so each can check std::isfinite and throw InvalidArgumentException before it assigns anything, which means a refused call changes nothing. I'm overriding setScale to check all three components before delegating to GameObject. I'm also overriding scale, routed through setScale on getScale() times the factors, so both entry points get the same check instead of a second copy of it.

findCell compares scaled coordinates as floats before converting them, but a grid with a zero cell count, such as counts of (0, 3, 3), can still produce a hit in the band below its lower faces. The simplest fix is to return false early when mData->getCellCount() is zero. Tests should cover getGravity returning zero at points on and around such a grid, including (-0.5, 0.5, 0.5) and the origin, and a sphere placed there staying still. They should also check that NaN and infinite intensity, charge and scale values throw and leave the earlier state in place.